When a connection's server asks for a password this process doesn't have, or refuses the one it was given, the workspace shows nothing to fix it: the connection just fails. The user needs to be asked for the password, see the server's refusal text when a try fails, and be able to retry or cancel. The prompt should go away once the connection succeeds or the connection is removed.

Right now the workspace state's per-frame update handles editor-height commands, the empty-state connection request, editor seeding, worker polling, following the document's connection list and refreshing the search catalog. Nothing looks at why a connect failed, so a failed password never reaches the user. I'll give the state a prompt model as a public member next to the connection dialog, so the UI and actions can reach it. A private step runs after the polling and before the catalog refresh. It takes the session's connect outcome for the frame and opens, refuses into, or closes the prompt. Doing it inside update rather than in a widget keeps it testable without a window.

Edge cases: the outcome may be for a connection other than the one being asked about. A failure not tied to the password should not open the prompt, but once the prompt is open any failure for its connection should show the message there. The asked connection can also leave the list, which should close the prompt, or come back with a different user or host, which should rename it. When a password is first missing, the prompt shows no message. Only a refusal carries the server's text into a newly opened prompt. Removing a connection must also close its prompt. Tests should pin down each of these: open on missing and on refused, refuse while open, close on connect and on removal, rename on a changed record.